When a stage column lists all its films, the pipeline view below the task grows without limit. It pushes the task above it out of the window. The pipeline body should stay within a bounded height and scroll when its content is taller, without collapsing when the content is short.

Right now SorvanePipelineView adds m_content straight into its vertical layout, with a stretch after it. setExpanded toggles m_content's visibility. Nothing caps the content's height, so showing all films of a long column makes the view as tall as that list. The window then has to give up the space above it. I plan to wrap m_content in a scroll area that takes the height of its content, up to a maximum, and scrolls past that. I'll expose the bounds as bodyMinimum and bodyMaximum (150 and 260) and keep a m_body pointer. A plain QScrollArea with a fixed height would waste space when only a few films are listed. It would also ignore content that appears later, so the hint has to follow the widget's sizeHint on every layout.

The tricky part is that m_content's own layout changes don't reach the outer layout. The area needs to watch LayoutRequest on its widget and call updateGeometry. rebuild should also call it explicitly after swapping the state block and after toggling the share and error rows. setExpanded now hides m_body instead of m_content. Horizontal scrolling stays off, because the strip scrolls horizontally on its own. I'm also turning the "Show all films" toggle into a QToolButton, so the tests that find it by its object name need to look up that type. A test should check that the toggle still expands and shrinks the listed films. It should also check that the body's height stays within the bounds.